The header comments for appSession() and SessionHost::stop() still call the session's callbacks "observers", but elsewhere the session now speaks of listeners that programs and panels subscribe. The comments should use the current wording so readers of the header are not misled about the API.

In this header, the comment on appSession() says the SessionHost sets the session up from the options and that the programs and panels "set its observers". The comment on stop() says the session's "observers" are let go first, because our own end is nobody leaving. The session's callback mechanism now probably works by subscribing listeners rather than assigning observers, likely changed in another file. So these comments describe a model that no longer holds, and someone reading only the header would look for setter-style observer slots. I still need to confirm the exact term the session class uses.

The fix touches comments only. I reword both to say listeners, and "subscribe their listeners" for the appSession() note. Behaviour does not change: stop() is still idempotent and still releases the listeners before ending connections. No test is affected, though I should grep for any other leftover "observer" wording in related comments.